The package calculator accepts negative amounts on the command line. A value such as --net -5000, a negative --car, --travel, --ra or medical figure, or an --other entry with a negative amount or cost to the company is used in the calculation without complaint. The program's own screens do not allow this, because their amount boxes take no minus sign. The command line should reject any of these with a clear usage error that names the option and the text given, so results cannot be built from figures the screens would never accept.

Today `ReadInputs` reads each amount with `options.number(name, 0.0)`, or `requiredNumber` for "net", and passes it straight into `PackageInputs`. Nothing checks the sign. `ReadOther` splits the description, amount and optional cost to the company, and takes each number as it is. The cost falls back to the amount when no second separator is present. Counts such as --members already go through `NonNegativeCount`, so there is a pattern to follow, but nothing like it exists for amounts.

I'll add a shared helper, `NonNegativeNumber(options, name, fallback = 0.0)`, next to `NonNegativeCount` in the common parsing code. It reads the number and throws a `UsageError` naming `--name` and the text given when the value is below 0. A fallback of 0 never trips the check, so dereferencing `options.value(name)` in that message only happens when the option was actually given. The PAYE command's `ReadInputs` should switch to the same helper for its amounts. For "net" I keep the `requiredNumber` call so a missing --net still gets its existing required error, then read the value through the helper. `ReadOther` gets its own check, because its amounts come from split text rather than an option. It rejects a negative amount or a negative cost, and because the cost defaults to the amount, one negative amount covers both. Zero stays allowed everywhere, since the check is strictly below 0.

Tests should pin down several cases. Each amount option rejects -1 with a message naming it. A value of 0 and an omitted option still work. An --other entry fails with a negative amount and with a negative explicit cost. A missing --net still reports the required error rather than a sign error.